When the seating list is compared with the seat view, the operator gets a separate Yes/No/Cancel question for every seat that differs. With dozens of differences that means dozens of dialogs, and answering Cancel partway through leaves the operator unsure what was decided. When several seats are missing from the view, or several are surplus in it, the operator should get one question covering all of them, stating how many there are. A single differing seat should still be asked about by its number. The report-only comparison should behave as it does today.

Today `CompareSeatingWithSeatView` merges the seating table and the sorted view seats in one pass. Each time it finds a difference it calls `ask`. In report-only mode that returns No without showing anything. Otherwise it shows string 6232 for a seat the view lacks or 6231 for a seat the view has but the seating list lacks, and a Yes adds the seat to `create` or `remove`. A Cancel stops the loop, and neither `apply` nor the closing message runs. With 57 seats missing and 40 extra, the operator answers 97 dialogs. The cause is that asking is tied to the merge loop.

I am going to separate the two. The loop will only collect `missing` and `extra`, both in ascending order because the merge walks them that way, and `different` becomes "either list is non-empty". Asking happens afterwards, once per kind. If a kind holds one seat, it keeps the old per-seat text (6232 or 6231) with that seat's number. If it holds several, one question shows the count, and a Yes takes every seat of that kind. The wording needs two new strings with a count placeholder, 18835 for missing and 18836 for extra, which probably still have to go into the string table. I could have kept the per-seat questions and added a "yes to all" button, but that would need a new button set from the host. A count-based question fits the existing YesNoCancel dialog.

To stay close to the old order, I ask first about the kind whose lowest seat comes first, so a lone extra seat below every missing one is still asked about first. A Cancel on the first question skips the second one, because the two calls short-circuit. A cancel on either question means no apply and no summary, as before. If nothing differs, `different` is false, no question is shown, and the 6233 "no differences" message appears as before. In report-only mode nothing is shown at all.

The test should seed seats 4 through 60 into the seating list and pass a view of 1, 3 and 100 through 139. It should run once with both answers Yes and once with both No. In each run exactly three messages should appear: the 18835 question with 57, the 18836 question with 40, then the summary. `create` and `remove` should hold 57 and 40 seats after Yes, and nothing after No. The existing single-seat and report-only checks should keep passing unchanged.